When the display uses a fractional scale factor, forms that get their position and size restored or adjusted come back one pixel smaller than asked. Saved placements should be restored at exactly the intended size, so windows do not slowly shrink or end up misaligned.

Right now, code that fits a form onto the desktop just calls form->resize with the size it wants. An example is Ztb_KeepFormOnDesktop, which computes the kept frame and changes the client size by the difference. At a fractional device pixel ratio, Qt passes the window manager a size increment in whole physical pixels, counted from the form's base size. The window manager rounds down to the increment step below the requested size. So the form ends up a pixel short. If I set the base size to the requested size first, that size is always one of the steps, and the rounding does nothing.

I'll add two helpers to the header, one for a full rectangle through setGeometry and one for a size only through resize. Each sets setBaseSize first and returns early on a null form. Then I'll route Ztb_KeepFormOnDesktop through the resize helper. Other places that restore placements probably need the same switch, and I still need to look for them. A test should check that at a fractional ratio the form's size comes back equal to the requested size.